The sample show generator writes shared files, 2D layer pictures, particle systems, music, the binary scene export and sync tracks, but no fragment shader. That leaves the sample show without a shader for the demo to load or for users to copy. The generated sample show should include a wave fragment shader, `ondas.frag`, with its write result reported like the other outputs.

WriteSampleShow builds shows/sample by writing each asset in turn. It reports every result through Report with the file's path and folds the outcome into `ok`. The textures, particles, music via WriteMusic, escena.bin via ExportBinaryScene and the sync tracks are all there, but nothing produces a shader. So the sample show has no shader file at all. The shader content probably belongs in its own sample-asset unit next to SampleScene and SampleTextures, exposed as something like WriteShader that takes a full output path and returns a bool. ExportBinaryScene also returns a bool, though it takes the show root rather than a full path, so one `ok &= Report(...)` line is enough here.

I'll call it right after the binary scene and before the tracks, name the file `ondas.frag` at the show root, and add the shader to the comment listing what the show contains. WriteMusic and the tracks need a fallback name when they fail because their names come back from the call. The shader path is fixed, so the report can always name it. The new header include goes in alphabetical order. The build setup probably needs the new source file added to it, and that still needs a look. A test should check that the sample show contains ondas.frag after generation and that a failed write makes the overall result fail.